The moon window tests need a whole extra fixture class and a virtual on/off switch just so one test can run without the white test moon bitmap. That indirection is hard to follow, and the bitmap's path is spelled out in two places that could drift apart. I want every moon window test to use the one fixture. The missing-bitmap case should read plainly inside its own test, and the path should be defined once. What that test checks must not change: the alert naming the missing file, and the light yellow disc shown in its place.

Today `SetUp` in `MoonWindowTest` asks a virtual `WithBitmap()`. Only when that returns true does it paint the test moon, a white antialiased disc on `Artwork::MoonBackground`, sized `Artwork::MoonBitmapSide`, and save it as Moon.bmp in the program folder. The `WithoutBitmap` subclass overrides the switch to false, and its single test builds `QDir(folder.path()).filePath("Moon.bmp")` all over again to compare against the alert text. The header comment also has to explain the "unless a test asks for none" exception. That whole mechanism serves one test.

The cleaner route is to always write the bitmap in `SetUp` and let the one test that wants it gone delete it itself. This only works if the moon window reads the file when it is first made, not when the windows are registered. `RegisterWindows` is handed factory lambdas, and the test reaches the window through `Moon()`, which dereferences `frmMoon`. So creation is probably lazy, but I still need to check that nothing in `ProgramTest` or the registration builds the moon window early. If it did, deleting the file afterwards would change nothing and the test would fail. I will note that timing assumption in a comment next to the path helper so the dependency is visible.

I'll add a small `BitmapFile()` accessor on the fixture that returns the folder path joined with "Moon.bmp". `SetUp` saves to it, and the missing-file test both removes it and builds its expected message from it, so the path lives in one spot. The test becomes `MoonWindowTest.WithoutTheBitmapItSaysWhichFileIsMissingAndShowsALightYellowDisc`. Its first step is `ASSERT_TRUE(QFile::remove(BitmapFile()))`, so if the save ever wrote somewhere unexpected, the test fails loudly rather than passing for the wrong reason. That needs `<QFile>` included. The `WithoutBitmap` class and the `WithBitmap` virtual both go away, and the top comment drops the "unless a test asks for none" clause.

I considered keeping the switch and only sharing the path. That still leaves a subclass and a virtual whose sole purpose is to skip some setup work. Writing then deleting costs one small file write per run, which is negligible. I also considered moving the bitmap writing into each test, but every other test needs it, so that would just spread duplication around.

The assertions themselves stay as they are. There must be exactly one alert, and its text must be the bitmap path followed by "\n\nFile not found". The title must be "Orvanta". `Moon().Shape2` must be visible and of kind `platform::ShapeCircle`, and the colour checks that follow in the test are untouched. The other moon tests should keep passing with the bitmap present, which confirms that always writing it in `SetUp` did not disturb them.